Desktop-entry value unescaping and Exec-argument unquoting each carry their own copy of the backslash-escape table for \\, \n, \r and \t. The copies can drift apart. I want a single shared definition of these common escapes, with each parser's current accepted escapes and output left as they are.

Unquote walks a quoted Exec argument. After a backslash it switches on the next character: n, r and t become control characters, a quote or a backslash passes through, and anything else makes the argument invalid. Unescaped, the first unescaping step, does the same for n, r and t. It also turns \s into a space, and for any other character it keeps the backslash so the Exec quoting step can handle it, except for "\\", which it reduces to one backslash. That is the same table written twice. I plan a shared EscapedChar that maps backslash, n, r and t. Each caller keeps only what is special to it: the quote in Unquote, and \s plus the pass-through in Unescaped.

The quote stays out of the shared table because Unescaped has to keep \" intact for the later step. An edge case needs care: a backslash followed by backslash must still return one backslash in both callers. A test should check, for both parsers, every listed escape, \" in each, and that an unknown escape is rejected by Unquote but kept as written by Unescaped.